Our tests, especially the invoice details dialog tests, reach into controls, panels and frames through their raw `hwnd` data member, yet they already use `getHandle()` for dialogs. Two ways of asking a window for its handle make the tests brittle. They also tie test code to an internal field we want to be free to hide or change. Every place a test needs a control's, panel's or frame's native handle should go through the public accessor. What each test checks and how it behaves must stay exactly the same.

In this file the dialog's own handle already comes from `d.getHandle()`, for example in the window-title check and in `platform::isWindow(dialog.getHandle())` in the `run` helper. Its child widgets are reached through the bare field instead: `cancelButton.hwnd`, `okButton.hwnd`, `selectClientButton.hwnd`, `contentPanel.hwnd`, `overtimeField.hwnd` and `overtimeCaption.hwnd`. These handles go to `driver.click`, `platform::getClientRect` and `platform::isWindowVisible`. So one test mixes an accessor with direct member access for the same idea, and the only reason it works is that the field is public.

The need is encapsulation. The toolkit's window types probably want to keep the handle as an implementation detail, maybe to make it private later or to manage its lifetime in one place. Every test that names `.hwnd` blocks that. The same pattern shows up in the invoices screen tests, the main frame tests and the dialog tests, so I will change all of them together. A single file left on the field would stop the rest from building once the member is hidden. I should also grep the whole test tree for any remaining `.hwnd` or `->hwnd` on toolkit objects, including `frame.hwnd` and `f->hwnd` in the main frame tests.

The code suggests some other ways to go. I could leave the field public and live with two spellings. I could add a friend test hook. Or I could wrap handle access in a test-support helper. `getHandle()` already exists and dialogs already use it, so calling it on every toolkit window is the smallest and most consistent move. It adds nothing new to the API and the tests read the same as before. A friend hook would keep the tests tied to internals, which is the problem I want gone.

The semantics have to match exactly, and a few call sites depend on that. The dialog test asserts `EXPECT_FALSE(isWindow(dialog.ok.getHandle()))` after the dialog closes. So `getHandle()` must keep returning whatever the object holds after destruction, stale or null, and must not assert or throw on a destroyed window. I still need to check its implementation for that. The main frame test stores `loginPanel` and `homePanel` handles, signs in and out, and then compares them for identity. That needs `getHandle()` to return the stored value with no caching or recreation. The `run` helper checks `result == 0 && isWindow(...)` before it clicks cancel, and that ordering stays as it is.

A side effect: once tests stop touching the member, some of them may have been picking up declarations through headers they no longer lean on the same way. The dialog test file probably needs explicit includes of the platform header and the message box header, and other files may need the same look. Beyond the tests, I have not yet checked whether production code reads `.hwnd` on other objects. If the goal is to hide the field later, those places need the same treatment.

For verification, the existing tests are the pin. The invoice details cases must still see a 350 by 525 content client area, the right visibility of the overtime field and caption for each pay type, a result of 1 after OK, and the picked client stored. The screen tests must still click through filters, edits and payments, and the frame tests must still see the same card handles survive sign-in and sign-out. Once the member is made inaccessible, the compiler will catch any use that was missed.